The main-window tests are out of step with the rest of the suite. Their test class uses a different naming prefix from siblings such as TstRenamePass. They compare option check box values against bare 0 and 1. They also reach straight into the window's public file-list member. As the window and its check boxes move to a typed on/off value and stop exposing their state as raw fields, these tests should assert the same behaviour through that interface. No test expectation should weaken, and naming should be uniform so the suite reads and runs consistently.

The main-window test class is called TestMainWindow, and QTEST_MAIN names that same class. The rename-pass tests already use the Tst prefix, and the list-display and window-input tests are being brought to that prefix too. I want this file to match them. The rename touches only the class declaration and the QTEST_MAIN line. The generated moc include is tied to the file name, so it stays as tst_mainwindow.moc.

The bigger issue is how the tests read check box state. Today they assert that chkJpegJpg, chkRefer and chkSelect report 1 and that chkMove and chkDelete report 0. They check the same values again after a reload and after clicks. Those integers carry meaning only by convention. The request structure in the rename tests is moving to CheckValue::On and CheckValue::Off, so OptionCheckBox::value() probably returns that type now. Comparing it with an int would either fail to compile or depend on an implicit conversion I don't want the tests to bless. So each expectation becomes the named enumerator. There is one subtle case: the delete check box can be greyed to Qt::PartiallyChecked. The test reads checkState() directly for that state and only uses value() after clicks. I keep that split, because the greyed state has no plain on/off meaning. The settings-file assertion stays as it is. It still expects the persisted text "削除チェック, 1", so the on-disk format does not change with the type.

Next is the file list. The tests read w.Files.FileCount() and call w.Files.append(...) directly on what is presumably a public member. The other test files are switching to w.files(), including writes like files().entries[0].kind, so that accessor must hand back a mutable reference. I use it in the three places here: the initial empty-count check, seeding one entry before shutdown, and confirming the list is empty after close. A const-only accessor would not serve the shutdown test, which has to seed the list. The FillCursor field used elsewhere becomes fillCursor() in the same way, but this file never reads it.

I could have kept the member public and changed only the type comparisons. But the window is clearly being encapsulated across all the test files together, and leaving one file on the raw member would block that. The other route would be adding int overloads to keep old comparisons working. That would undo the point of having a typed value, so I am not taking it.

Nothing else in this file's assertions changes. Titles, sizes, combo items, label texts, message strings and the CP932 settings bytes keep their current expected values. The changes should be purely mechanical, so any test that now fails points to a real behaviour change, not a rewritten expectation. I still need to confirm that QCOMPARE can print the enum on failure. It compiles for any comparable type, but a readable failure message probably needs a toString overload or a metatype registration. The rename tests are being changed to use the type as a data column, which suggests it is registered.

What the tests should pin down stays the same. The defaults on a fresh window are On for JPEG-to-JPG, refer and select, and Off for move and delete. Those values survive a reload. Clicking move toggles its value and swaps its label text. Clicking the greyed delete box leaves the partial state and then alternates Off and On. The file list is empty at start and is cleared on close, even while the folder chooser is open.